The status input page keeps its own hand-written code to show and take back its settings: terminal, channel count, event log, and the four output terminals with their inversion flags. Neighbouring sensor pages already get these from the shared parameter description, so the status page is the odd one out and can drift from what is stored and cloned. The page should take its ordinary settings from that shared description and keep only what is special to it: layout and visibility for type-28 devices, and the whole-number setting on the channel above. What the user sees and saves must not change.

Right now TSsStatusFunc::DispParams does everything itself. It finds the page with PageOf, and for DeviceType28Flag it sizes GrpBoxSsStatus to 170 or 45 depending on korvoOutputsOffered() and shows or hides the event-log box, the output label, the four output combos and the inversion boxes. Between PageSaveParamsChanged and PageRestoreParamsChanged it selects the terminal, falling back to index 0 when Klemme lies outside the list. It shows the channel count, calls SpinEditSsSttsKanalzahlChange, refills the output combos from SsStatusOutLines on every display, selects each output the same way, and ticks each inversion box when its value is 1. ReDispParams reverses this. It skips work under TreeQuickReDisp, takes the count back only when neither DeviceType27Flag nor DeviceType28Flag is set, calls SetCaption, and then walks up from CurrentFuncNode to the channel to set whole numbers.

All of that field copying repeats what the parameter table for this block already describes. I am extending that table with display information: a text for the terminal that keeps the first-line fallback, a count text with the Brixomat range, and entries for the output arrays that reach only the page and the clone. With that in place, the base class can show and take the plain fields. What stays here is what no table entry can express. ShowMore does the group height and visibility switch, and TakeMore keeps the walk to the channel node. This matches what I am doing on the MIREVO and ZavProt pages, where DispParams and ReDispParams also shrink to ShowMore and TakeMore. Keeping a custom DispParams beside a table would leave two descriptions of the same fields to disagree.

ShowMore receives the page, so the PageOf lookup and its null check go away. The caller probably guarantees the page type, which is why a static_cast to TFrameSsStatus is enough. SpinEditSsSttsKanalzahlChange(nullptr) has to keep running for every device type, not only type 28, so it goes before the early return on !DeviceType28Flag. It depends on the spin already holding the stored count. I still need to confirm that the generic show fills fields before it calls ShowMore, because in the old code the count was shown first and the change handler ran afterwards.

The output combos must be filled before the generic code can select an entry in them, and they no longer get refilled on each display. I move FillListLines with SsStatusOutLines into the constructor, in the branch that already shows those controls, which is probably the type-28 branch. This only holds if SsStatusOutLines does not depend on state that changes after the page is built. I need to check that, since the old code refilled on every show. The terminal combo is presumably filled elsewhere, as it was before.

The conditions need care. The count must still not be taken back on type-27 or type-28 devices, so the table's When condition has to say exactly that. The inversion flags must stay 1 or 0 and show as checked only for 1. Out-of-range terminal or output numbers must still show the first line and must not be rewritten unless the user picks another one. TreeQuickReDisp and the SetCaption call are presumably handled by the generic path now, and I should confirm that so the caption still updates.

A test should pin down a round trip through the page on a type-28 device with all four outputs and inversions set. It should check that a terminal beyond the list shows line 0, and that the count is shown but not taken back on types 27 and 28 while it is taken back on other types. It should check the 170 and 45 heights with output visibility following korvoOutputsOffered(), and that taking the page back still sets the channel above to whole numbers.